Field lookups on lab records are on a hot path, yet each one pays a full function call for `FieldType`, and for the readability check whose break-trace code sits inline in the common path. The common case, a complete record, should cost little more than the pointer tests. Results, return values and break traces must stay exactly the same.

Today `OffsetsReadable` tests `rec`, `rec->image` and `rec->desc` one after another. Each failure emits its own `BreakTrace` (0x5454/16 with tag 1, 0x5454/18 with tag 2, 0x5151/17 with tag 3) and returns false. Because the three trace calls share the body with the success test, the whole function is too heavy to inline well. `FieldType` is an out-of-line wrapper that returns -1 for a null record and otherwise `FieldTypeOf(rec->desc, f)`.

I will split the check in two. An inline `OffsetsReadable` does the three pointer tests and falls through to a `[[gnu::noinline]]` cold function, which emits the trace for the first missing piece in the same order and returns false. Marking it noinline keeps the trace calls from being inlined back into callers. `FieldType` moves into the header as an inline with the same semantics, and its definition here goes away. The header probably needs `FieldTypeOf` declared before that inline, which still needs a look. Tests should pin that a complete record returns true with no trace. A record missing a piece should return false with the same trace code, line value and tag as before. When several pieces are missing, only the first in that order is reported. `FieldType` on null must still give -1.